Dialogs built from a resource description go wrong when several entries share one control id. Labels and group frames often reuse an id such as -1 or 0. When that happens, a control that already exists in the dialog can stop its own entry from being made. Captions and rectangles are then looked up by id, so they can land on the wrong control, and some labels or frames get no caption or position at all. Each resource entry should end up with its own control and its own text and placement. Dialogs also need a way to set the smallest size the user can drag them to.

Today `makeResourceControls` walks `resource_.controls` and skips an entry whenever `GetDlgItem(c.id)` finds something and `c.id > 0`. Because `GetDlgItem` is evaluated before the `c.id > 0` test, it is called for non-positive ids too, and for those a match does not cause a skip, so a fresh control is created. The pointers to the controls it makes are not kept: it ignores the pointer `new` returns. `SetupWindow` then goes back to the resource twice, once to fill empty captions and once to move controls to `MapDialogRect(c.rect)`. Both times it finds the control through `GetDlgItem(c.id)`. The real weakness is that id. Static labels and group boxes usually share a non-positive id. Several entries with that id all resolve to whatever `GetDlgItem` returns first, so that one control gets every caption and rectangle in turn, and the others keep no caption and sit wherever the layout left them.

So the entry, not the id, has to name its control. I'll keep a `resourceControls_` vector parallel to `resource_.controls`. I size it once at the start of `makeResourceControls` and fill slot i with either the existing control or the one just made. For that I hold a reference to the slot and assign the result of every `new` in the switch. Both later loops in `SetupWindow` then index by position instead of calling `GetDlgItem`.

An alternative would be to give shared-id entries synthetic unique ids. I don't want that: other code and tests likely ask for items by their real ids, and ids like -1 are meaningful to message handling. A parallel vector leaves every id alone and costs one pointer per entry.

There are a few edge cases. A `Custom` entry makes nothing in the switch, and some other kinds may too, so its slot would stay null even though the derived dialog may already have built that control. The existing-control lookup happens first, but only for `c.id > 0`, so a custom control with a positive id is still found and stored. A custom control with a non-positive id gets a null slot and is simply skipped by the caption and placement loops, which both test for null. Existing controls with positive ids are reused exactly as before. The caption rule stays the same: the control's caption must be empty, the resource text must not be, and the kind must not be `Edit`. The header comment should say why the vector exists, since "several entries may share an id" is not obvious. The header also needs `<vector>`.

The minimum-size request is separate but small. `SetMinimumSize` stores `minSize_` and applies it to the native widget at once if one already exists. Since `SetupWindow` may run later, I also reapply it in the placed branch after the resize, but only when either dimension is positive, so a default `TSize` changes nothing. The unplaced branch uses a layout and doesn't need it. Whoever calls it will probably be the larger editor dialogs that now get screenshotted.

For tests, I'd pin down a resource with two or more labels sharing one id, and check that each label shows its own text and its own mapped rectangle. A control the derived dialog made with a positive id should still be reused, not duplicated. The dialog-picture tests in the editor suites will show this visually. A minimum-size check after `SetMinimumSize` would also be cheap to add.